When a path on disk is not valid UTF-8, the scan row, watch alert and xref edge hand it on with U+FFFD replacing the bad bytes. A file really named with U+FFFD then gets the same path. The page can't tell the two apart, and a command given that path acts on the wrong file. Every path handed on should be unique and should name no real file. It should still display with U+FFFD.

Today the scan's unreadable_name case, AlertBook::judged and make_xref_edge all pass text::lossy_utf8(path) as the row's path. Lossy conversion is many-to-one, so "a\xFF.dwg" and a file actually named "a\uFFFD.dwg" collapse to one string. That string is valid UTF-8 and passes is_acceptable_path, so a rename aimed at the unreadable row would land on the real U+FFFD file. I don't want to drop such rows, and I don't want to escape the whole path, because people still need to see the U+FFFD form. Instead path_as_text keeps valid paths as they are. For any other path it appends a NUL and the raw bytes in hex to the lossy text. No real path contains a NUL, and is_acceptable_path already refuses one, so the result names no file and can't collide with another row.

Anything shown to people must cut at the NUL. That is what shown_part does, and the apply path's "skipped (invalid path)" message should use it. The other display points still need checking for the same cut. Tests should build a tree with sibling \xFF and U+FFFD names, in both files and folders. They should assert that no two rows share a path and that every unreadable row contains a NUL. Each remaining row should be a real file, and shown_part should still give the U+FFFD form.